When a task file's "adresse" check asks for a router's address number outside 0 to 2, for example 3, the error says "Nur ein Router hat eine erste und eine zweite Adresse." That is wrong and misleading, because the device may be a router. Such a line should instead name the valid choices: 1 for the first address, 2 for the second.

The check's failure text "Im Netz sind 1 Router." should read "Im Netz ist 1 Router." The singular/plural device name should also come from one shared place instead of two copies.

In PruefeAufbau the Adresse case rejects the line with one combined condition: Welche below 0, above 2, or nonzero on a device that is not a router. All three cases throw the same "Nur ein Router…" message. So a router with Welche 3 gets told something false. I'll split this into two checks. The range check comes first and gets its own message listing 1 and 2. The router check keeps its existing text, so the existing test for a computer with Welche 2 still holds.

For the test, the fixture has no router yet. I'll add a fourth device "Rout." and put it in the vorg line. That shifts the expected device count from 3 to 4 and the case line numbers from 5/6 to 6/7. I also need a new case with device 3 and Welche 3.

The "Switches" plural lives twice: in Mehrzahl, which is local to this file, and inline in the Anzahl check in another file. I'll turn Mehrzahl into a public overload, Artname(TArt, long long), and declare it in the header next to Artname(TArt). Pruefpunkttext then calls the overload. The Anzahl check uses it too and picks "ist" or "sind" by n == 1. The overload is an exact copy of the current rule, so other kinds such as Router keep their singular name.